The installer reuses the file digests it took while copying the staged bundle when it later checks the staged and installed copies, but which check gets that reuse is decided by hidden scoped state rather than by what each check is handed. That is easy to get wrong: a check can run on another thread or outside the scope, and the payload check must never reuse anything. Each verification should be told explicitly whether it runs with the staged copy's shared digest state or with none. The staged and installed copies should share that state, and the payload should be read in full.

Today the transaction owns a codesign::DigestCache. While copyTree runs, a DigestPrefetch with a hard-coded Sha256 is fed each copied file so it can be read ahead. Later, when the staged and installed copies are checked, a codesign::UseDigests guard is placed around the verify call. The check probably finds the cache through codesign::digestsInUse(), and the tests observe it that way. The verify operation itself only takes a folder and a path. Nothing in its signature says whether digests are reused. That depends on which guard happens to be in scope on the calling thread. The payload verification runs through a job that may be on a different thread, and it relies on there being no guard there.

I want the dependency to be explicit. The transaction will own a codesign::VerificationSession instead of a bare cache. The verify operation gains a third argument: a pointer to the session, or nullptr. The staged and installed checks pass &session_, and the payload check passes nullptr. During the copy, session_.readAhead receives each copied file. The read-ahead has to stop however copyTree ends, including when it throws. A small local struct whose destructor calls stopReadingAhead keeps that guarantee, as the prefetch object's destructor probably did before. It runs before the catch block records copyFailure.

The new argument reaches every verify lambda and wrapper. checkingTheBuildNumber must forward it. PayloadValidation::validate takes it with a nullptr default, and the system services pass it through. Some test doubles and the screenshot renderer accept and ignore it. The include moves from platform/codesign to codesign. The key test should record the session each check received and require the payload check to get nullptr. The staged and installed checks should get the same non-null session.